In a long paragraph whose left indent leaves each line narrower than a word, so each line holds only a character or two, or one word as wide as the line, the line keys misbehave. Up can fail to reach the line above, and PageUp or PageDown can spin forever and freeze the editor. This happens most where the caret sits right of the end of a shorter line above. Every Up or Down should land on the neighbouring line, or on the next or previous paragraph's line from the paragraph's first or last line. Page keys should always return. A hang here loses the user's session.

Today `LongParagraphCaret::LineMove` takes the line under `pos` and hit-tests at `x`. For Up it tests one pixel above the line's rect top, and for Down one pixel below its bottom, using `Qt::FuzzyHit`. It returns -1 only from the document's first or last line. The page-key loop calls it over and over while `next >= 0`, adding up vertical distance until it passes the viewport height.

The cause is in how wrapped lines share a position. A line that wraps ends at the very position where the next line starts. When the line above is shorter and the caret's x lies past its end, the fuzzy hit snaps to that line's end. That end is the current line's start, so the move lands back on the line it began from. With narrow lines this shared place comes up all the time. Up then goes nowhere, and the page loop never gains distance because `moved` stays true while `at` never changes. It spins with no end.

I'd rather not just nudge the probe point further away. Line heights vary, and a probe past a short line still risks the same snap. Instead I'll find the neighbouring line by its text. Going up, the target is the position just before the current line's start, or the previous block's end from a paragraph's first line. Going down, it is the current line's end when that position belongs to another line, or the next block's start. I'll judge the last line of a paragraph as the one for which `LineAt(line.end)` has the same start. Then I hit-test at the target line's vertical centre and clamp the result into that line. Where the target wraps, the clamp's upper bound is `next.end - 1`, because its end is drawn at the start of the line below. I'll also keep `std::max` with `next.start` so a one-character line can't give an inverted range.

On top of that, the page loop should count a move only if it goes on through the text: less than `at` going up, greater going down. Then a single bad step ends the loop instead of holding it forever. I want LineMove free of the widget so the test can call it on a `BoxLayout` directly. So it becomes a free function taking the layout, declared in the header, and the member declaration goes away. The three call sites in `MoveInLong` pass `*layout`. This needs `layout.document()` on BoxLayout, which probably exists already but needs a check.

The test builds three paragraphs: one before, a long one with a left indent, and one after. It tries indents of 7,200 twips at 521 px and 11,520 twips at 600 px, plus an unindented control, at 6,413 and 18,000 characters. It waits until the paragraph is laid out whole. For each line it tries the start, end and middle, and asserts that LineMove up and down reaches exactly the neighbouring line index and moves the caret's top the right way. It reports the first few misses. Then, from a line in the last third that reaches further right than the one above, it sends PageUp, Shift+PageUp, Up, PageDown and Down once each. Line keys must land on the neighbour. Page keys must pass the neighbour and move at least half the viewport height. The anchor must stay put only under Shift.

A key that spins keeps the test thread busy, so a failing assertion would never show. I'll add a watchdog thread that waits on a condition variable for ten seconds. If the key hasn't returned, it prints the test name and what hung, then calls `_Exit(1)`. The thread is declared last so the members it reads are built first. Since ctest runs each test in its own process, the rest of the run carries on.